When a run leaves some occurrences in an RTF file untouched, the command-line tool reports that file as one that "could not be processed", even though it was processed. A file with several such notes is counted several times. Runs are also about to report that leftovers of an interrupted earlier run were repaired, and those must not count as failures either. The summary on standard error should tell failed files apart from processed files where something was left alone. The exit status should still show that not everything asked for was done. The tool's error messages should read the same as those of the rest of the program.

Right now ExecuteRun treats every entry of summary.FailedFiles the same way. It prints each one with a hard-coded "textwright-cli: " prefix. Then it prints "N file(s) could not be processed", where N is FailedFiles.size(), and returns kExitFailed. The run code already pushes each of a processed RTF file's notes into that list. So one file with two kinds of refused occurrences adds two entries and inflates the count, and the message is simply wrong about it. FailedFile now carries a Kind: Failed, Refused or Notice. The run records notes as Refused and mended-leftover notices as Notice. This function has to use that kind instead of the list length.

While walking the entries, I count Failed ones directly and collect the paths of Refused ones in a std::set<std::string>. That way several notes on one file count as one file. Every entry is still printed with its path and reason, notices included. The hint to use --rtf-as-text still depends on a reason equal to kNotAnRtfDocument, as before. After the dry-run line, I print "occurrences were left alone in N file(s)" when any file had refusals. I print "could not be processed" only when Failed entries exist. I considered counting only hard failures toward the exit status, but a refusal means the user did not get everything asked for, so I keep kExitFailed for it. Notices are informational: they neither bump a counter nor change the exit code. Cancellation and report failure behave as before.

For consistency I replace the literal prefix and the two "Go" check messages with kErrorPrefix, kNoFilesMessage and kNoPairsMessage. These probably live in config/WindowCommands.h, which I include along with <set>. I still need to check that those constants read as the old strings did, so the GUI and CLI agree. One thing to keep in mind is that an empty path in a refused entry would collapse into a single set element; that seems acceptable.

Tests should pin down several cases. An RTF-only refusal run prints the "left alone" line, no "could not be processed" line, and exits with failure. A file with two notes counts as one. A run whose only entries are notices exits with kExitOk. A mix of failed and refused files reports both counts separately.